The link-handling tests for the list state carry their own copy of the browsing scaffolding. That copy covers splitting a list body on form feeds into rows, finding an entry's index in the file list, and owning the temp root, the drive-mapped lister, the recording messages, the BonDriver catalogue and the list state. The same setup probably appears in other list-state test files too. Step into a folder in these tests is a two-step incantation that hides what each assertion checks. I want this file to lean on the shared browser test setup so the tests read as intent and the scaffolding lives in one place.

Right now `ListStateLinkTest` derives straight from `::testing::Test`. It declares `Root`, `Lister` (a `TDriveMappedLister` mapping "D:" onto the temp path), `Messages`, `Catalogue` and `State` as its own members. It also defines a file-local `Rows` helper that splits a body on '\f', and an `IndexOf` helper that looks an entry up in `State.FileList()` and flags a miss with `EXPECT_NE`. Entering a subfolder is spelled `Rows(State.GetFileListText(IndexOf("/to-real")))`. None of this is specific to links, and it is the part that gets copied from file to file.

My plan is to move that plumbing into a shared fixture header, `lists/BrowserFixture.h`, offering `qvtest::TBrowserTest` and `qvtest::Rows`. This file then derives from `TBrowserTest` and keeps only what is link-specific. That means the constructor that writes the tree, the `Link` and `Native` helpers, `EnterTs` and `ExpectNothingAskedOutside`. The member names `Root`, `Lister` and `State` must stay the same in the base. The constructor writes through `Root` before anything else runs, so the base has to construct those members first, and as a base class it does. I could instead keep the helpers local and only share the members. That would leave `IndexOf` and `Rows` duplicated wherever else they live, so I'd rather move them too.

To read better, the base should offer `Go(entry)`. It finds the entry's row, asks for that row's list text and returns the split rows, which is exactly what the three call sites do today. `Go` should keep the current failure behaviour. A missing entry is reported against the entry name rather than failing silently. Whatever index comes back is then fed to `GetFileListText` as before, so a failing test still fails loudly and does not change meaning.

I need to keep the ordering assumptions. `Go` reads `State.FileList()` at call time, so it must run after `EnterTs()` or after the explicit `State.GetFileListText(0)` that steps back up. The test bodies already do that, and I'm leaving those calls alone. The existing `FilePathOfRow` and `BrowseDir` assertions after each `Go` keep checking the new state, which the helper does not touch.

Other files in the project very likely have the same fixture code and should move over too. I still need to look at which ones and whether their member names match. The header must also pull in what the old includes provided. That means `BonDriverManager.h`, `ListState.h` and the test listers, plus `ChannelFiles.h` if anything here uses it, since those includes go away from this file. The `using qvtest::Rows;` declaration keeps the unqualified `Rows` calls in `EnterTs` and the tests working unchanged. `Has` stays local because it is a tiny assertion aid.

No test adds new behaviour. The check is that every existing link test passes unchanged through the shared fixture: the allowed-folder filtering, browsing through links to `inner.ts` and `other.ts`, and the `D:\Linked\to-real` browse dir. It must also still assert that nothing is asked outside `D:\TS` and `D:\Other`.